Imported scanner findings keep only the issue's texts and its host entries. What the scanner actually reported on each host or URL is dropped: plugin output, the request, parameter, attack string and matched evidence. Testers want that per-host evidence kept with the staged finding, so they can check and report it without reopening the scanner's file.

Today a parser's Finding is a store::Issue plus a falsePositive flag. Its `hosts` holds the one host entry on which the finding was reported, so there is nowhere to put what the scanner said about that host. I am adding a list of small items to Finding, each a host entry and a detail text. An empty host means the finding's own `hosts`. That lets the OWASP ZAP parser give one item per instance, and the NBE and Nessus parsers give one item for plugin output, without each parser repeating its host string. The detail text comes from a shared builder rather than from each parser, so the formatting stays the same everywhere. This header needs QList.

Staging has to write these rows keyed by title, each host and text once, probably through the new store evidence table. It also has to copy them when a staged title is selected. Tests should check that duplicate host/text pairs are stored once, and that an empty host resolves to the finding's host entry.